The batch reader gets lines wrong when the input uses a lone carriage return as a line break. It still counts lines only by line feeds. But a record after a bare CR can be swallowed when the row before it has a parse error, or blamed on the wrong line. A bad header followed by a CR can also draw extra problems from rows that should never be read. A lone CR should end a record cleanly. Reported lines, rows and problems should match what libcsv actually parsed. A bad header should stay the only problem.

Today `Feed` cuts its input only after each '\n' and passes each line to `csv_parse` in one go. libcsv can end a record at a '\r' as well, so one piece can hold the end of one record and the start of another. That causes three faults. `recordLine` is set only when a piece starts with no record open, so a record that starts after a lone CR in the same piece is probably given the wrong line. When libcsv stops early, `skipRestOfLine` drops everything up to the next '\n', including a whole record that followed a CR. And after a bad header marks the batch `ended`, libcsv has already kept parsing the rest of the piece, so later cells can still produce problems. I want to cut each piece after the first '\n' or '\r', whichever comes first, so a piece holds at most one record end. Only a '\n' advances `line`. A CR piece just adds to `lineOffset`, so columns stay right. `skipRestOfLine` then ends at either break. I also return right after `csv_parse` whenever `ended` is set.

Splitting at both break characters is better than keeping per-cell line tracking inside the callbacks. The cut points depend only on the data, so the result stays the same however the caller chunks the bytes. The split-invariance test needs a lone CR between a good row and an unterminated quoted cell. That gives four good rows and four problems, with the last problem on line 10. A separate test covers a bad header ending at a CR, followed by a malformed row: exactly one "unknown column" problem and no rows. The header comment should also say that lines are counted by line feeds and that pieces are also cut after a CR.